A Windows self-extracting program whose embedded archive has been cut away should be reported as an unsupported format, "不支持的格式：无法识别的压缩包格式", exactly as plain programs already are. It should never be mistaken for an archive. This needs a test so the behaviour stays fixed.

The ProgramsCarryingAnArchive test already writes a plain program into dir_ and expects list() to fail with "不支持的格式：无法识别的压缩包格式". It expects the same for the program itself. Nothing yet covers a Windows executable stub. That case matters because detection of self-extracting sets probably scans a PE file for an embedded signature. A bare stub may still carry bytes or structures that resemble one, for example a 7z marker string inside the extractor code. The stub must then be rejected and not misread as a broken archive.

Building a fresh PE file is not needed. I can use the existing corpus sample wild/7Zip.LZMA2.exe, whose 7z archive starts at byte 214016, and keep only its first 214016 bytes as stub.exe. The test pins the exact error text. If detection currently fires on the stub, the detection code will need a look too.